Three things go wrong on the serial link today. First, flushing output waits for the port to drain by checking every millisecond, which wastes effort. Second, the flush never ends if the far end stops taking data. Third, a port number too large for the serial control's 16-bit field wraps onto another port, so 65540 opens COM4. The flush should sleep until the queued data should have gone. A link that stays stuck for a generous while should be closed as if unplugged. Out-of-range port numbers should open nothing. A port that fails by itself should disable Close Port.

Right now WaitForDrain is a bare poll. While the port is open and OutBufferCount() is above zero, it calls ld.clock.RunEvents(kDrainLookMs), and kDrainLookMs is 1. A 512-byte block at 9600 baud therefore costs hundreds of event pumps. Worse, the loop has only one exit besides a full drain, which is the port ceasing to count as open. If the adapter stays present but the far end holds the line, the count never falls and the loader hangs inside FlushOutput indefinitely.

For the wait, I'll work out how long the queued characters need on the wire from the baud rate in Settings(), at 10 bits per character, and sleep that long in one go. If the settings hold no usable rate, I'll fall back to a millisecond per character. When a look finds the count unchanged, as happens with an adapter slower than its rate, the next pause is at least kDrainLook, so a stuck count is not watched in a tight loop. I prefer this to just raising the poll interval: a fixed interval is either wasteful at high rates or adds latency at low ones, while the wire time fits both.

For the stall, I record the time of the count's last drop. Once the time since then reaches 2 s plus twice the queue's own wire time (rounded up to milliseconds), I call ClosePort, exactly as an unplug would. Tying the limit to what is queued keeps it generous at 9600 baud without making 115200 wait long. The sleep is also capped at the time left to the limit, so the close is not overshot by a whole block. A far end that resumes before the limit resets the clock and the flush simply continues.

The port number is the other fix. OpenPort takes an int32, but the control stores a 16-bit value. I'll reject anything outside 1..32767 before touching the control, so 65540, -65532, 32768, 0, -1 and INT32_MAX all fail without opening anything, while 32767 itself still opens. Separately, FakeSerial::Unplug now raises the lost comm event through OnComm, the way real hardware would. The form should react to that by disabling btnClosePort, and I still need to check that the handler on the link side does this.

The tests should pin down several things. After Unplug, btnClosePortEnabled is false, and reopening afterwards still works. For each out-of-range number, OpenPort returns false and serial.opens stays 0, and 32767 still opens. In the flush cases, pumps per iteration stay at most the number of writes. For the stall, the fake needs a stallAtMs through which its wire clock freezes, so I'll cover four cases: 115200 and 9600 never resuming, 115200 resuming after 1900 ms, and 9600 after 2500 ms. The resuming cases must end with writes of 512, 512 and 76 and the port still open.

The never-resuming cases must end with only one 512 write, the port closed, the button off and TxBuffer emptied. Their timing bounds need care. The stall starts 10 ms into the first block, so the queue at the stall is worth blockMs−10. That makes 2000 + 2(blockMs−10) the lower bound. The upper bound of 2000 + 3·blockMs + 2 allows for rounding up to whole milliseconds and one more look. The boot handshake test should also get a case where an unplug in the last pause reports kLinkLost rather than kLinkNoChip.